Several test fixtures each repeat the same setup by hand: starting a book server over a generated catalogue, pointing the program folder somewhere, mounting a fake pen, checking that it is detected, and opening the settings file on it. Each copy differs a little. Some check the detected path and some don't. Some write version files and some don't. This makes the fixtures hard to read and easy to get subtly wrong. The main-window fixture should use the same shared setup as the sync, file-manager and server fixtures, and its behaviour should stay unchanged.

Right now the main-window fixture's initTestCase builds a BookServer on mCatalogue.path(), calls listen, and runs a CatalogueGenerator to write the system files with the server's base URL. It writes no version files on purpose, so no update offers appear. It then makes the app folder, links the translations into it and writes a slow MivoHWA script (version 2.5.1, MAC 0A:1B:2C:3D:4E:5F, delay 1). It mounts a 512 MiB pen and sets the app dir path. It checks that detectPen succeeds and that penRootPath matches the mount, then opens settings.ini in the pen's book folder. The sync, file-manager and pen-day fixtures do near-identical sequences, so I'm pulling them into shared helpers in syncsetup.h. Those helpers are serveCatalogue, setProgramFolder, mountDetectedPen and openPenSettings, plus pointAtBookServer for the server settings.

In this fixture I call serveCatalogue with false so that no version files are written. I keep the comment explaining why, and I verify the server is non-null before reading its authority for MIVO_SERVER. The program folder helper takes the hardware script content, and the translations symlink stays a separate step afterwards, because setProgramFolder should create the folder before the link. I mount the pen before setting the program folder. I think the order doesn't matter, but detection should still succeed. The CDFSVersion setting, the language setup and the translator install stay as they are. I no longer need the cataloguegenerator.h include here.

One thing to check is whether mountDetectedPen still compares the detected root against the mounted one. The old code here did that with an absolutePath comparison, and the file-manager fixture also compared penRootPath. The existing main-window tests are the measure: they should still pass with the same pen, serial and no update offers.